The replacement test where a neighbour process attaches to the target over and over while a run updates it is shaky. Today the neighbour is a shell loop that starts isql-fb for every attempt with one fixed short pause. It needs its own process group and a fixed wait after it is killed, in the hope that the last isql-fb has let go of the file. I want a neighbour that is one process the test can stop directly, and whose pauses differ from round to round, so the rounds reliably cover both a run that completes and one refused at its first connect.

Right now each round forks a child that calls setpgid and execs /bin/sh with a loop. Each pass pipes a SELECT into isql-fb against the target, appends "in" or "out" to attempts.log, and sleeps 0.02. The parent puts the child in its own group, waits a growing usleep, and runs varenta compare with --run. Then it SIGTERMs the whole group, reaps the shell, and sleeps another 200 ms because an isql-fb from the last pass may still hold the file. This repeats for six targets.

The weak spots are that the attacher is a separate isql-fb process per attempt and that the pause is the same in every round. Killing the group only probably catches the isql-fb, and the extra 200 ms sleep is a guess. The fixed 0.02 gap also means the run's chance of getting in hardly changes between rounds, so which outcomes we see is close to luck.

I'll move the loop into a small helper program, reached through an ATTACH_LOOP path that the build has to supply. It takes the target, the attempts log and a pause length, and it is exec'd directly. The forked child is then the process that attaches, so a plain kill on its pid plus waitpid ends the attachment. That makes setpgid, the group kill and the 200 ms sleep unnecessary. I'd rather do this than keep tuning sleeps in the shell string. The pause becomes 100 × (i + 1), so later rounds leave the run more room. When the file is taken, the helper tries again at once. With longer pauses five rounds should be enough, so the loop drops from six to five. The header comment needs rewording to match.

The helper has to keep writing the same in/out lines to attempts.log, since later checks probably read that file; I still need to look at that part. The build also needs to compile the helper and define ATTACH_LOOP for this test. Whether a SIGTERM during an open attach leaves the file usable for Fingerprint right away needs checking, though with the attach inside the killed process it should. The test's assertions stay the same. Every run must end either with exit code 0 and the master's schema, or refused with the target's fingerprint unchanged, never in between.